The viewer is getting a File > Properties command that describes the file being shown in an informational message. The scripted dialogs used by tests cannot receive such a message today. They should record it, text and title, so tests can check what Properties reports.

The scripted dialogs class in the tests stands in for ShellDialogs. It answers file questions from a script and records colour questions and errors. Errors go into the `errors` vector as Message entries holding text and title. The form is gaining Properties1Click, which probably reports the shown file through a new informational call on ShellDialogs. If that call is pure virtual, the fake no longer compiles until it overrides it. Even as a default, tests would have nothing to inspect without an override.

I will mirror ShowError exactly: a ShowInformation override that pushes {text, title} into a new `informations` vector. It reuses the Message type so tests read both lists the same way. I keep it separate from `errors`, so a test can assert that Properties produced an information message and no error. The ShellDialogs declaration, and any other implementation such as the real Qt dialogs, still need a look so they gain the same method. A form test should then open a file, trigger Properties, and check that exactly one information message arrives and that it names the file.